The SQLite store's cursor now refills a single row in place as it steps, so a value could carry over what the previous row held: a long text's tail after a shorter one, or an old type after a NULL. No test covers this. I want a test that reads rows of mixed types and lengths through one prepared statement, twice, and checks every value matches its own row. The SQLite tests also keep their own first-row query boilerplate, which should be replaced by the shared helper. The open test should check only the file and WAL mode.

Today the SQLite store tests carry their own small ways of reading one value from a query. There is a local `textOf` that steps a cursor and copies the first column's text into a `std::string`, and the disk-full test has an inline lambda that reads `PRAGMA page_count`. The shared test support now offers `firstRow`, which returns the first row as a vector of `Value` and records a failure when there is no row. I want these tests to use it. `PRAGMA journal_mode` can then be compared directly against a one-element row holding `Value::text(u"wal")`, and the page count becomes `firstRow(...).at(0).asInteger()`. `textOf` then has no callers and goes away.

The open test currently does two jobs. It checks that connecting creates `suite.db` in WAL mode, and it also exercises an FTS5 trigram table with a Japanese match and `json_array_length` over an array parameter. Those extension checks have nothing to do with opening the store, and they make the test's name promise more than opening does. I am narrowing it to the file, the journal mode and `isAlive`, and renaming it to match. Before I drop the FTS and JSON assertions I still need to confirm they are exercised somewhere else, so that coverage is not quietly lost.

The real reason for the new test is the way the cursor reads rows. It refills one row from step to step instead of building a fresh one each time. That is cheaper, but it opens a class of bug where a slot keeps part of what the previous row put there. A stale text buffer could survive, or a stale type could remain when the new column is NULL. The shared round-trip suite compares whole rows, but its rows do not walk a single column through many different types in sequence. So the test has to be SQLite-specific, with one untyped column `v` taking a new kind of value on every row.

The order of the values is chosen to provoke leftovers. A long text comes first, then a short one, so a reused buffer that is not trimmed shows up. Then come NULL, a negative integer, a text with a character outside the BMP (a surrogate pair) followed by a CJK character, a real, three bytes, an empty text, and a final short text. The empty text and the NULL are the nasty cases: empty must not read as NULL and must not keep the previous bytes. Each comparison streams `valueTypeName` of the expected value so a failure names the type. After the last row, `next()` must return false.

I run the same prepared statement twice, via `prepare` and then `statement->query({})`, because reuse across queries is the other place where state can linger. The second pass must start clean and read all nine values again, in order. Rows are keyed by `n INTEGER PRIMARY KEY` and read with `ORDER BY n`, so the order is deterministic and each value pairs up with its own `expected` entry.